Every connection that arrives through the native messaging host is treated as a long-lived listener today. The program sends it the switches and the allow-next flag the moment it connects, then every change after that. A one-shot question from the extension therefore gets news before its own answer, so its first reply is not the answer it asked for. Only connections that say they want the news should get it. They should get the current state at that point and each change afterwards. Strangers and one-shot questions should get nothing unasked.

Right now `BrowserTabs::Connected` stores a plain bool per connection, the from_host flag. When that flag is true it immediately calls `Tell` with `SwitchesNow(host_)` and an `AllowNextNews`. `TellAll` then broadcasts to every from-host connection. A host connection has no way to opt out, so a single-question port sees news arrive ahead of its answer. The protocol needs a message, sent by a long-lived port, that says "I want the news". Because `Parse` and `Serialize` are variant-driven, the message code needs a `Listen` alternative plus parsing and serializing for `{"type":"listen"}`.

Per connection I want two facts: whether it comes from the host and whether it listens. I'll replace the bool with a small struct in the header. `Connected` then only records from_host with listening false. `TellAll` checks `listening` in place of from_host. In `Received`, once the `if (!from_host) return;` gate has passed, a `Listen` message sets `open->second.listening = true` and sends the same two snapshots that connect used to send. That keeps ordering right: snapshot first, then changes. A stranger sending listen is stopped by that gate and never becomes a listener. A connection that isn't in the map fails from_host, so `open` is never dereferenced when it is end. A repeat listen just resends the snapshot, which is harmless. The existing from_host lookup has to read `.from_host` now. The parser tests treat a listen carrying an id as invalid, keeping its id.

On the test side, `BrowserTabsTest` should connect a host connection that never listens and check it hears nothing. A stranger that sends listen should still hear nothing. Listeners get the snapshot at listen time, including an allow-next flag that changed before they listened. The pipe tests need to send listen before they expect news. The extension side also has to start sending it on its port.